Twirlix, our phaser-style effect, is written against the VST 2 framework namespace, but the module base class is being recast as a format-neutral plug-in core. VST 2 and LV2 become host adapters that sit beside it. Today Twirlix names its settings, flags, category, FourCC, handler binders, processing routine and editor window interface through the VST 2 namespace. That ties the module to one format and stops it building against the core as the core is now laid out. Twirlix should express itself purely in terms of the plug-in core, so it can be hosted through either adapter with unchanged behaviour.

The Twirlix module constructor fills a vst2::TModuleSettings. It sets flags from vst2::effFlagsHasEditor, effFlagsCanMono and effFlagsCanReplacing, a vst2::kPlugCategEffect category and a vst2::FourCC('T','w','r','X') unique ID. It declares four parameters: Coefficients from 1 to 32, Process Type from 1 to 10, LFO Speed from 0 to 13 Hz, and TBW in Rad between kTbwMin and kTbwMax. Their handlers are bound with vst2::Bind, and the process routines come from vst2::Routine<&TTwirlixModule::ProcessBlock>. Every lifecycle and parameter handler takes a vst2::TVSTModule&. VST_EditOpen hands back a std::unique_ptr<vst2::IEditorWindow>.

The need comes from the core header. It now describes itself as the plug-in core that knows no format, living under the plugin namespace. The VST 2 effect record and entries move to a vst2/ sibling, and lv2/ sits next to it. Its own usage example already reads plugin::TVSTModule, plugin::TModuleSettings, plugin::Bind, plugin::Routine, plugin::FourCC and the plugin:: flag constants. The other modules (the PM meter and the test module) are being moved the same way. Twirlix still spells everything through vst2::, so it no longer matches the core's namespace.

My approach is a straight namespace switch: every vst2:: qualifier in this file becomes plugin::, with the same identifiers on the other side. The core's own example keeps the names TVSTModule, TVST2Module and effFlags* under plugin::, and the meter module does the same, along with kPlugCateg*. So I keep those names rather than invent neutral ones. Renaming them is a larger decision for the core itself. I could add a namespace alias or using-declaration to bridge vst2 to plugin in this file, but that would hide the dependency the restructuring is meant to remove. I also leave the handler names VST2ModuleCreate, VST_EditOpen and the rest alone. They are member functions declared in the module's header, so renaming them would reach past this file for no behavioural gain.

Nothing about what the plug-in is should change. The version "1.1", names, vendor, tail size, can-dos, 44100 sample rate, "Mono Spin" program, channel counts, parameter ranges and handler bodies all stay as they are. The LFO speed is still recomputed on a sample-rate change through SetLfoSpeed reading the stored rate. The editor factory still fills gui only when createEditor_ is set. The core now says that no host is attached during construction, and notices made then go nowhere. OnCreate calls SetLfoSpeed and seeds the transition bandwidth, so I should check that nothing there relies on reaching the host. That is probably fine, since it only touches the engine, the control and the editor values.

The module's header must change too, because its declarations carry the vst2:: parameter types and probably includes the core header by its old path. The entry file that exported VSTPluginMain through vst2::CreateEffect should move to the shared factory the core comment points at in vst2/Vst2Entries.h and lv2/Lv2Entries.h. I still need to look at what that entry file's API looks like. Any Twirlix tests that construct the module directly need the same renaming. If a test uses VST 2 effect-record details, it probably needs to include vst2/Vst2Effect.h explicitly, as the test module now does.

Tests should pin down that the behaviour is unchanged:
- the unique ID is still the FourCC of 'TwrX'
- the flags still include has-editor, can-mono and can-replacing
- the four parameters keep their names, units and ranges
- the Coefficients display still rounds to a whole number, and a non-finite value keeps the framework's text
- the Process Type display is empty outside the valid range
- a sample-rate change still refreshes the LFO speed

Building the plug-in through both adapters would confirm the module no longer needs anything format-specific.